Tests, fuzzers and host tools that run the self-extractor core over the POSIX port catch AbortRun's process exit with setjmp/longjmp through an exit trap. Because of this they must keep C++ objects out of any walk that can abort, since a longjmp skips destructors. Every harness also has to manage a shared jmp_buf and clear the trap afterwards. The ending of a run should reach the caller in a way that unwinds normally, still reports the exit status, and needs no global trap state to set up or tear down.

Today the test fixture keeps a jmp_buf member. Aborts sets PosixSetExitTrap(&trap), calls f under setjmp, and on the longjmp reads PosixExitStatus(). TearDown clears the trap again. A comment warns that no C++ object may live across a walk that ends in AbortRun's longjmp, and that is the real cost: the tests must keep their objects out of any walk that can abort. The fuzzer and the confined-walk harness repeat the same setjmp dance on their own. The cause is the port's exit design: with a trap set, PortExitProcess records the status and longjmps.

I'm changing the port so that PortExitProcess throws a small PosixExit value carrying the status. It deliberately does not derive from std::exception, so a generic catch won't swallow it by accident. The core holds no objects of its own and is built with unwind tables on the host, so the exception can pass through it. Aborts becomes a plain try/catch that returns e.status, or -1 when f returns. It can be static now, because there is no per-fixture trap, and TearDown no longer clears one. The stale comment goes. The includes move from setjmp.h, startup.h and archive.h to archive_walk.h and report.h, which probably reflects a split of the core headers that still needs checking.

PosixSetExitTrap and PosixExitStatus disappear, so every caller must change: the fuzzer gets its own Run helper and RunPass catches and ignores the exit. Tests should pin down that an aborting walk returns the status AbortRun passed and that a normal return still gives -1. The fixture's Release must still free Ws->Header after an abort.